Screens that watch library file downloads currently listen through the general network-reply delegate. Each one receives every reply as a base result pointer. It then has to filter on a magic command code (769, or kCmdDownload) and downcast to read download fields. The callback names are misspelled and unclear, and the same filter-and-cast boilerplate is repeated in every listener. The library downloads should instead tell their watchers about progress, completion, and session-ended downloads directly, with typed data. That way the screens contain only what they do with those events.

Right now the ProductRelatedFileController, LibraryDetailController and the test EventLog all derive from NetworkRecDelegate. They register with SaleslibraryModel through registerCallBackList and removeFromCallBackList. When a download ends, the model wraps the DownloadRst in a fresh shared_ptr<NetBaseRst>. For session-ended requests it dynamic_casts to decide which copy to make. Each listener's ReciveHttpRespondInfo then null-checks the pointer, compares cmdCode against its own copy of the download command, and in one case dynamic_pointer_casts back to DownloadRst just to log fileName. This interface exists only to carry library download events, and the network type buys nothing here except allocations and casts.

I want a download-specific observer interface on the library side. It takes a const DownloadRst& for a finished download, the DownLoadRequestInfo for progress, and the file name plus the NetBaseRst reply for a session-ended download. The model keeps its weak-pointer list and the relay that re-checks registration, so listeners can still add or remove observers while being told. Only the element type and the names change. Since these events only ever come from the download path, listeners can drop the cmdCode filter entirely, along with LibraryDetailController's kDownloadCommand constant. For this controller, finished reloads the grid on status "200" and otherwise shows the one-time failure alert with the reply's message. Registration in viewAfterFirstDidLoad and removal in the destructor stay as they are.

The headers, the includes and the EventLog test double also need updating. The test should pin down three things: observers hear progress, finished and session-ended events with the right file names; an observer removed mid-relay is not called; and duplicate adds are ignored.